The tests find their rar20 fixtures, such as BoatModernEnglish.wav, through the KESTREL_SHARED_FIXTURES macro. All of them should locate these files through a single fixtures root, KESTREL_FIXTURES, so that the suites build and find their data the same way.

The sound-loading test RealRecordingWithAListChunk builds its path from KESTREL_SHARED_FIXTURES plus "/rar20/BoatModernEnglish.wav". Before checking contents it asserts that the file opened and that it is 56464 bytes long. Other test helpers build the same rar20 directory in the same way: a kFixtures constant in one file and a FixturesDir() helper in another. Because these uses are spread across files, they all have to move to KESTREL_FIXTURES together, or some tests keep depending on the old macro.

I will switch only the macro name and keep the "/rar20/" suffix, so the fixtures stay where they are. The build definition that supplies KESTREL_FIXTURES still needs a look, to make sure it is defined for every test target. Probably KESTREL_SHARED_FIXTURES can go once nothing else uses it. The existing assertions already cover the risk: if the new macro points at the wrong directory, "fixture missing" or the size check fails, so no new test is needed.